When the record manager cannot reach or use its PostgreSQL server, it gives back only a bare status code, and the operator cannot tell why. A missing libpq, a connection string that does not parse, a server that refuses the connection, and a failed statement all look alike from outside. Whatever the server or the client library reports is lost. I want every such failure to leave a readable, single-line explanation that names the server without its password, so the operator and the tools can see and log the real cause.

Today `ServerConnection::Connect` returns false on three paths and records nothing on any of them. If `LoadLibpq()` yields nullptr, it stops. If `conninfoParse` fails, the call passes nullptr for the error argument, so libpq's own explanation is never even asked for. If the connection status is not `CONNECTION_OK`, it closes and returns. `Status` is no better. A null result or a dead connection becomes `kStatusIoError`. Other failures are mapped by SQLSTATE, for example 23505 to `kStatusDuplicateKey`, and the server's message text is dropped every time. Callers learn only that something failed.

The project already has a storage-failure record that the tools read, so I will feed it rather than change return types across every caller. I take it to be `SetStorageFailure`, which the schema check in `MakeTable` also uses. Each entry carries a description of the server, which I keep in a new `server_` member built from `ServerDescription(settings.server)` so no password is shown, plus the message and a zero third field. For a missing library I write a fixed sentence naming libpq.so.5 (libpq5). For a parse failure I pass an error pointer to `conninfoParse`, use its text, and free it afterwards with `std::free`. If it comes back null I fall back to a plain "not understood" sentence. For a refused connection I take `PQerrorMessage` before `Close()` discards the connection.

libpq messages span several lines, with "LINE 1:" parts and tabs, and a log wants one line. A small helper turns newlines, carriage returns and tabs into spaces, collapses runs of spaces, and trims both ends. In `Status` I record the message for every result that is not `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. I prefer `PQresultErrorMessage`. When that is empty, or there is no result at all, I fall back to the connection's message, provided a connection exists. The result is still checked for null before its status is read. The mapping to `kStatusIoError`, `kStatusDuplicateKey` and the rest stays the same. The message is simply recorded first.

Recording on every failure means an expected failure can leave a misleading note behind. Probably the clearest case is `ServerStorage::Open` finding the table or schema missing (42P01 or 3F000). That is a normal "file not found", so there it should clear the record again. The library table must also bind `PQerrorMessage` and `PQresultErrorMessage`, or the new calls have nothing to go through. Other callers of `Status` that treat a failure as normal still need a look.

Tests should pin down the helper. A multi-line message with tabs and doubled spaces must come out as one trimmed line, and an empty message must stay empty. They should also check that a malformed connection string records libpq's parse message with the server description, and that a duplicate key still returns `kStatusDuplicateKey` while leaving the server's text on record. Finally, opening a missing table should end with no failure recorded.